Key-combination parsing lives in the shortcuts module, yet settings validation, the browser host's option parsing and its IPC route all need it. They end up depending on shortcut-handling code just to read strings like "Ctrl+Shift+V". Move key combinations into the platform layer beside the hotkey facility, with parsing behaving exactly as it does now.

The registration helpers in this file, register_all_shortcuts and register_shortcuts_at_startup, call parse_key_combination unqualified and so pick up the shortcuts-namespace version. The parser and the KeyCombination type sit in the shortcuts module. That forces settings validation and the browser host to include shortcuts/key_combination.h even though they only need to turn text into a combination and inspect its modifiers. KeyCombination is really what platform::HotkeyFacility::register_combination takes, so the platform layer is the natural home for it.

I am moving the type, the parser and the modifier constants kCtrl, kAlt and kSuper into platform. In this file the calls become platform::parse_key_combination. I am not adding a using-declaration or leaving an alias in shortcuts, because that would hide the new dependency direction. Everything else stays as it is: the error text, the list of failed combinations and the unregister_all call at the start. The other callers need the same requalification: match_action, on_shortcut, the settings validator, the host option parser, the IPC shortcut route and the test combo helper. Any remaining includes of the old header need a look. Existing tests should keep passing unchanged apart from the type name and parser call in the test combo helper. That shows parsing and matching still behave the same after the move.